The log size limits a user picks in the options dialog do not reliably govern the logs after a restart. The limits in the settings file have to be the ones the logs actually keep to. A stored value that is out of range, unreadable or missing should be brought into the same range the log tab offers. The corrected value should be written back, and the user told once, not at every start. A settings file that cannot be read should also produce a notice the main window can show, not just a line on stderr.

Today the log tab reads the two stored limits, per-record and total in MiB, and shows them in spin boxes. The existing test reveals how it treats an out-of-range total: a stray tab shows 1024 for it, which looks like a fall back to a default rather than the nearest valid value. I can't tell from here whether the running logs ever pick the stored values up at start, or whether they keep compiled-in defaults until the tab is used. That path still needs a look. Either way the tab and the logs have no single agreed range, so they can disagree about what a stored value means.

The fix I want is one place that defines the minimum, the maximum and the defaults for both limits. The tab and the logs both use it. At start, a step reads the stored values, brings them into range and hands the byte limits to the chunked logs. If a value had to change, it writes the corrected value back and raises a notice. Clamping toward the nearest bound fits what the user intended better than resetting to the default. That is why the stray tab should now show 1 rather than 1024. A value that can't be read as a number at all has no nearest bound, so the record limit falls back to its default. A missing value is simply the default and deserves no notice.

The edge cases worth pinning are these. Valid values pass through untouched. Absent values give the defaults silently. A garbage string paired with a zero total ends in the default record limit and the minimum total, with the single notice the test expects. A record limit of 1 << 40 MiB and a total one past the maximum clamp to their maxima with two notices. The shift to bytes must be done in 64 bits so large MiB values do not overflow. The second restart is the important one: because the corrected values were stored, it must raise no notices and give the same limits.

Notices need a home that the window can drain. The corrupt-file path then fits the same channel. It already writes one "could not be read" line to stderr and keeps a ".damaged" copy. It should now also queue exactly one notice so the user sees it, and that stderr line count has to stay at one.

The new test loops over these cases, running each twice across Restart. After applying the settings it checks LogLimitPerLog and LogLimitTotal against the expected MiB shifted to bytes. It checks the notice count per run, and that a fresh tab shows the same values with a maximum equal to the shared total maximum. Because the log limits are process-wide, the test restores the default limits at the end so later tests are not affected.